The length walk tests check the joint life expectancy for a participant aged 65 and a spouse aged 50 at 34.2 years, or 410 payments. The joint figure for those ages should be 35.8 years, or 429 whole monthly payments, so the comment and the checks need to match it.

One path is also untested. A fixed dollar amount can pass the length page and still, once the growth rate is applied, run past the life expectancy. The rate step should then refuse to go on, show the life expectancy message once, and stay on the rate screen.

The walk test starts from the commencement screen, picks a method, then a length option, then the rate, and compares the schedule against an independently computed expectation. For the joint option (option 3) it checks partage 65, beneage 50 and lifeendage 65 + 34.2. For joint cases, marked by payments -2, it expects 410 rows. 34.2 years gives 410.4 months, so 410 whole payments, and the test is consistent with itself. The problem is the figure: the joint expectancy for 65/50 should be 35.8 years, which gives 429 whole payments. The comment above walk_cases, the lifeendage check and the -2 row count all carry the old number, so all three must change together. I still need to confirm the table lookup actually yields 35.8 for these ages. The single life figure of 21.0 years (252 payments) stays as it is.

While I am in that block, I'll brace the two single-statement if bodies so they match the -1 branch below them. Without braces, adding another check under either of them would be easy to get wrong.

The second gap is a fixed dollar amount that outlasts the life expectancy because of the growth rate. The length page can only judge the amount against the balance without growth: 700 a month against 125,000 runs under 15 years, so it accepts. At 5.48 % growth the balance keeps paying past the 21 years, and the rate step is what must catch that. I want a separate TEST_F rather than another walk_cases entry, because the parameterised test assumes the walk reaches a result form and reads a schedule. Here the expected outcome is a refusal.

The test should first assert that the independent expectation, expected(5.48), really reports calcfail 1. That way it fails loudly if the figures ever stop describing an outlasting case, instead of silently testing nothing. After rate(), it should pin exactly one message equal to life_exp_msg and check that frmdrate is still on top, printing top_name() on failure. That covers both halves of the wanted behaviour: one box, and no advance to frmperio.

Other tests are also being adjusted around birth-date handling and settling after boxes, so the commencement helper probably relies on those. I'll run the whole suite, not just this file.